When a GUI object is loaded from a stream, its saved hot-track, design-track, material and visual-flag values get overwritten by hard-coded defaults as soon as construction finishes. Stored properties should take precedence over those defaults, so that loaded objects keep the settings they were saved with.

Right now GuiObject::Create makes the font first, so the inherited construction can read stored properties into it. It then calls inherited::Create(owner), and only after that applies setHotTrack(true), setDesignTrack(true), setMaterial(u"gui") and adds vfHitTestable and vfFocusable to the visual flags. If the inherited construction reads streamed values, those four settings get clobbered by the defaults. I'll move inherited::Create to the end, so it runs after the font and all the defaults are set, and update the comment to match. The alternative would be to guard each setter against already-loaded values, but that is clumsier than fixing the order.

One edge case needs checking. The setters now run before the base class has finished constructing. If any of them touches the owner, the applet or notifications that inherited::Create sets up, that probably needs a look. A test should load an object whose saved material and flags differ from the defaults and check that they survive. A second test should confirm that a freshly created object still gets the defaults.